Building the upload file reads and checksums every photo twice: once for the preview and the record of what was sent, and again while writing the archive. That is slow for large inventories. The finished file is also not guaranteed to be on the medium. The build should reuse the checksums it already has and leave a durable file.

Today buildUploadFile hands writeArchive a photoStem callback, and no checksums, so the writer has to compute each photo's CRC itself. Meanwhile TformUpload::btnStartClick reuses the preview's prints, or calls transfer::photoPrints after the build, to get the same CRCs for the record. The function also sets options.durable to false on the grounds that the transfer reads the file back from the page cache. That means a finished build is not promised to be on the medium.

I will add an optional `const PhotoPrints*` parameter that defaults to nullptr, so existing callers keep working. When it is given, it feeds options.photoCrc with a lookup by line j and photo k. Both indices are bounds-checked against the prints, and the lookup returns nullopt when they are out of range, so the writer can presumably compute that CRC itself. I will drop the durable override and update the header comment to match. In the form, the prints have to be computed before the build and passed by pointer, which keeps them alive for the whole call. A test should check that an archive built with the prints matches one built without them, that out-of-range indices fall back to computing the CRC, and that a finished build leaves the file on disk.